The C++ sources don't follow one layout. Some put namespace braces on the same line and others don't. Wrapped calls and binary operators break in different places, and short one-line functions sit beside expanded ones. The code should read the same way everywhere, so reviews and diffs show only real changes.

In this file, `namespace vp {` and the anonymous `namespace {` open their braces on the same line. The out-of-range message in `frmselectprinter::readCopies` is wrapped so that `.arg(ui->Text1->text())` hangs at an odd indent under `QStringLiteral`. The other sources have the same kind of drift. Continuation lines put `+` at the start in some places. One-line bodies like `Command19_Click() { TamCmd1_Click(); }` sit next to fully braced ones, and case labels share a line with their statements.

I'll apply one formatter-style convention across the project rather than fixing individual spots by hand. Namespace braces go on their own line. Long calls break after the opening parenthesis and indent by four. Binary operators stay at the end of the line. Short functions and case labels are expanded. Behaviour must not change. Message text such as the range check's "0 to 32767" wording stays byte-for-byte the same. The existing tests should pass unchanged, and a format check would keep the style from drifting again.